On X11, dragging the borderless launcher window by its background does not work well. The window does not stay under the pointer: it lags, jumps or drifts away from where it was grabbed. It should follow the pointer smoothly and keep the same offset from it for the whole drag. Reading the pointer's desktop position must not depend on where the video library thinks the window is. Where X11 is not in use, or the needed call is missing, behaviour should stay as it is today.

Today the window's PointerOnDesktop asks SDL_GetGlobalMouseState for the desktop position. Moving a window then goes through PlaceAndSize, unless the program keeps its own full screen. During a drag, AutorunBackgroundDrag adds the stored dragOffset to that pointer position and moves the window. The comment I plan to add notes that SDL's record of the window's place runs ahead of the display's. The pointer reading is probably tied to that stale place as well, so each move feeds an error into the next one.

In this X11 helper file I'll ask the X server directly. I'll resolve XQueryPointer with dlsym next to the other calls and query it against DefaultRootWindow, which gives root-relative coordinates that do not depend on our window. The pointer is read from the root window rather than our own, so the result does not move when our window does. I'm keeping queryPointer out of the ok flag on purpose, because the existing property readers don't need it and a missing symbol shouldn't disable them. The new reader returns false when XWindowOf fails (not X11), when the symbol is missing, or when XQueryPointer returns zero. In each of those cases the caller falls back to SDL_GetGlobalMouseState. I'm also making PointerOnDesktop bail out when there is no window_.

The other half is placement. I'll remember borderless_ at creation, and for a borderless window I'll call SDL_SetWindowPosition every time rather than going through PlaceAndSize. That way no requested place is skipped because SDL believes the window is already there. The drag handler is reshaped to handle the released button first, releasing capture and returning, and otherwise to move, with the same offset arithmetic. A test should check that, during a drag on X11, the window's corner minus the root pointer stays equal to dragOffset. It should also check that non-X11 sessions still get a pointer position through the fallback.